When the item editor is opened over a shown window of the program, as it is from the launcher, its text prompts for a URL or a shell command can outlive the editor. Each editor leaves top-level windows behind, so repeated editing piles up stray windows that stay alive after the editor is gone. Everything the editor opens should go away with it, whether it stands alone or over another window. A test should guard this for every kind of browse prompt.

Today ActionOptionPanel's constructor builds two wxTextEntryDialog objects up front, TextEntryDialogCommand and TextEntryDialogUrl, with the panel as parent, and OnBrowse calls ShowModal on them, first setting the command prompt's text from TextCtrlCommand. As the header comment I'm adding puts it, a toolkit prompt made before the editor shows takes another window of the program as its parent. So when the editor sits over a shown frame, those prompts hang off that frame and outlive the editor. The file and directory dialogs are built the same way. The test I'm writing checks them too, and the fix for them may differ, so their handling still needs a look.

I'd rather not keep persistent prompts and try to reparent or destroy them by hand. The simpler route is to make each text prompt a local that lives only while it asks. A small private Prompt helper builds a wxTextEntryDialog on the stack with the given message, caption, style and starting text. It writes the confirmed value back and returns true only on wxID_OK. The command prompt starts from TextCtrlCommand's current value, as before. The URL prompt used to keep its own text between uses, so I keep that in a urlText member, seeded with "http://" and updated only when the user confirms. This drops the two dialog pointers and the wxTextEntryDialog forward declaration from the header.

The test builds a shown wxFrame as owner and, once with no parent and once with the frame, records wxTopLevelWindows.size(). It then runs two rounds of creating an IconSettingDialog and pressing ButtonDetail for action types 1 through 4, cancelling each prompt. After pumping events, the count must be back where it started. Two rounds catch anything that builds up per editor.